On the outdoor Wren board, and on Wren variants that carry an SX126x side radio, the side radio is left unused today. Start-up logs that the SX126x is not supported and marks the side radio unavailable. Those boards therefore get no listen-before-talk measurements. The board self-test also prints only a note that the spectral scan is not available yet. The SX126x side radio should come up listening at radio A's centre frequency and report itself available. The self-test should run a real spectral scan and print its outcome.

Today setup_side_radio handles CRX_BOARD_WREN_OUTDOOR, or a Wren variant reading 1, by logging "SX126x side radio not supported" and returning with g_side_radio still false. Only SX127x boards run the set-up and become available for listen-before-talk. In ostra_wren_test, the spectral scan step just prints a placeholder line. The test file pins that behaviour down: it expects side_radio_available() to be false, expects the warning line, and expects no register writes to the side radio.

I'll put the outdoor-or-variant-1 check into a helper, side_radio_is_sx126x, so other code can ask which chip is fitted. On those boards I'll set the radio up in FSK at radio A's freq_hz with a 234.3 kHz receive bandwidth. As with the SX127x path, the radio counts as available only if its set-up returns 0; a failure logs a warning. Outdoor boards set g_variant to 0 before the check. The self-test builds a fixed scan request, calls ostra_wren_spec_scan, and prints the status word it comes back with. The spectral scan entry points also need a process-wide scan claim. The progress byte still reads 0 during a scan's first channel, so a second request could otherwise slip through.

The outdoor start test should now expect the side radio to be available and the simulated SX126x in mode 5. Its frequency word should be radio A's frequency shifted left 25 bits and divided by 32 MHz. The self-test test should look for "Starting Spectral Scan Test" followed by "Spectral Scan Test completed with status code 1", which is the status the simulator's scan probably leaves.